In the "POS Extended" dialog, the German labels in the left column are too wide for the space they get. Long captions such as "Schlüsselwortdefinition :" and "Leerzeichendefinition :" run into or touch the edits, checkboxes, radio buttons and numbered keyword buttons to their right. The dialog should show every label in full, with a clear gap before its control. The right margin should still match the left one, and the "übernehmen" button should stay aligned with the right edge of the inputs. The "ATM Extended" dialog also needs more width, with its confirm button kept right-aligned.

TForm12 places every control at a fixed position. The labels sit at x=16, and everything on the right starts at x=160: Edit1, Edit2, Edit4, the checkboxes, Label6, the FlatRadioButtons, the AKTION speed buttons at 160 + 29·k, and the AKT radio buttons. The second column starts at x=300, used by Edit3, FlatRadioButton2, AKT6 and AKT8. ClientWidth is 470. The wide edits run from 160 to 454, and the "übernehmen" button at 354 with width 100 also ends at 454. That leaves a 16-pixel right margin, matching the left one. The trouble is the 144 pixels between 16 and 160. With the dialog font, the longest German captions, especially the ones that use the "_cp" conversion for umlauts, probably need more than that, so the text reaches the controls.

I could size the label column from measured text widths at runtime. But the whole constructor uses literal coordinates through ControlBuilder, and the dialog is fixed-size with BorderStyle bsSingle. A measured layout would be the only such logic in this file, for a handful of constant strings. I would rather move the columns by a fixed amount and keep the layout easy to read. Twenty pixels should be enough for the longest label. The first column moves from 160 to 180, and the second from 300 to 320. This keeps the 140-pixel step between the two columns, so paired radio buttons and Label6/Edit3 stay lined up as before.

To keep the same right margin, ClientWidth goes from 470 to 490. The button moves from 354 to 374, so it ends at 474, which is 490 minus 16. The wide edits, at 180 with width 294, also end at 474, so the button and inputs stay flush. ClientHeight and all vertical positions stay as they are; this only fixes horizontal spacing. The left-hand "abbrechen" button stays at 16.

Some edge cases need checking. The last keyword button is AKTION10 with k=9, at 180 + 261 = 441 with width 27. It ends at 468, inside 474, so the row still fits. AKT2 through AKT5 are hidden and share AKT1's slot. They must move with it, or they would show up 20 pixels to the left whenever they become visible. The same goes for CheckBox2, which is hidden but should be placed correctly. Every x in the right-hand area has to move together. If one is missed, it ends up 20 pixels out of line, so I go through the whole constructor and not only the visible controls.

TForm17, the "ATM Extended" dialog, has the same kind of problem. I widen it from 262 to 290. Its "übernehmen" SpeedButton2 moves from 146 to 174, so it ends at 274, again 16 from the right edge. The edits at x=110 and "abbrechen" at 16 stay where they are. Other dialogs built the same way probably deserve a look for the same kind of clipping, but I will only change them after checking their captions.

A test or a visual check should confirm several things. Each label's text width, measured with the form's font, ends before x=180 on TForm12. No control extends past ClientWidth minus 16. The right edge of the confirm button equals the right edge of the wide edits. The hidden AKT radio buttons, once made visible, take exactly AKT1's position.